Code across the project reads the wall clock directly whenever it needs the current moment. Because of that, tests and benchmarks cannot pin time: journal dates, package names and the workstation "silent" state all shift from run to run. Every place that asks for the current time should go through one replaceable source, so a test can fix the moment.

This file is a benchmark. It builds a central database with CreateSchema, fills it relative to a `now` it gets from QDateTime::currentDateTime(), and then times ReadWorkstationStates. That call also passes currentDateTime() directly on every round. Elsewhere in the project the same direct calls are being replaced with a shared clock, TClock::Now() from core/clock.h. A test can substitute that clock with a fixed one, as TFixedClock does in the grid test. If the benchmark kept reading the wall clock, any fixed clock set up around it would have no effect here. The fill date and the "now" of the state query could then disagree with what the rest of the code sees.

So I am including core/clock.h and routing both uses through TClock::Now(). The timings stay the same, because Now() is still called once per round inside the measured lambda. I also need to check that the benchmark links the library that provides the clock.